Interrupted profile saves leave temporary files behind in the user's profile folders. Nothing ever removes them, so they pile up. They should be cleared when the window application starts and when the command-line tool runs a valid command.

A profile save probably writes to a temporary file first and then swaps it into place. If the process dies in between, the temporary stays on disk, and CQuillmarApp::run does nothing about it. I want a shared helper in profiles, removeStaleSaveTemporaries, that takes the user's paths. The window passes its folders_ and the CLI passes LinuxPaths(). In run I call it only after arbitrateStartup succeeds. A start that hands off to an already running window returns early and cannot delete a temporary that the other instance is still writing. The call also comes before listenForOtherInstances.

In the CLI I place the call after the unknown-command check, so a mistyped command touches nothing. Whether that call can race with a save in a running window still needs a look. A test should pin down that a leftover temporary is removed and real profile files are kept.